The sample-rate converter used to bring a kick to the host's rate still goes by `r8b::CDSPResampler24`, in an `r8b` namespace. That is the name of a different resampling library, but the class actually wraps libsoxr. Anyone reading the conversion code, the converters designed ahead of time, or the resampler tests is told the wrong thing about what does the work. The converter should carry a plain name owned by the project, outside any third-party namespace. Its behaviour should stay exactly as it is.

At present `HostRateConverters` holds two `std::unique_ptr<r8b::CDSPResampler24>` in `channels`. `design` builds them inside a try block that catches `std::exception`, and `take` hands one over when the rates match. `convertToHostRate` keeps a local array of the same pointer type and builds its own converter for any channel that was not designed ahead, using `resamplerBlockSize`. The implementation behind that name is a libsoxr wrapper: its `Impl` holds a soxr handle, and its comments describe how soxr deals with filter delay. So the name and the namespace only borrow the identity of a library this code does not use.

I'm renaming the class to a project-level `Resampler` and dropping the `r8b` namespace from its implementation. I considered a `using` alias that keeps the old name alive. I'm rejecting it because it leaves the misleading spelling valid and invites new uses of it. A clean rename is mechanical. It touches the struct declaration, both `design` and `take`, the local array and the lazy construction in `convertToHostRate`, the implementation file, and the resampler tests.

Nothing functional should move. The constructor's argument checks, the `std::invalid_argument` throws, and the block-length check in `process` stay as they are. I still need to search the rest of the project for leftover `r8b` references, such as include names, build entries or other call sites, since any of them would stop compiling. The existing tests should simply be renamed. `BlockLoopDeliversTheExpectedCount` and `RefusesBlocksLongerThanDeclared` already pin down the count released and the throws for an overlong block or a zero rate.